Calling off a page render or text read does not stop promptly when the page holds a JPEG 2000 picture. The OpenJPEG decode runs to its end first, so a large picture can keep a cancelled call waiting a long time. The call should return within a few milliseconds, as it already does for JPEG, JBIG2 and shadings. Unloading the library must stay sound afterwards.

Today TJpeg2000Bitmap::LoadFromStream hands the bytes to OpenJPEG and blocks until opj_decode and opj_end_decompress finish. OpenJPEG never asks anyone whether to go on, so a TWorkCancellation flag set mid-decode is ignored, and the public p5 comment even admits this exception. DecodeJPX also copies SampleData into a MemoryStream. For a large picture that copy alone delays a cancelled page.

Since I can't interrupt the codec, I'll run the decode on its own thread inside a shared DecodeJob. The caller polls the flag every kFlagLook, which is 5 ms. If the work is called off, the caller throws std::runtime_error and leaves. The abandoned thread finishes on its own and frees what it made. To bound memory and cores, a new decode waits, still watching its flag, while kMaxAbandoned (2) abandoned decodes are still running. The bookkeeping lives in a leaked singleton because a straggler may outlive static destruction.

I'll add LoadFromData, which takes a std::string by value so DecodeJPX can move SampleData in instead of copying it. It also reports the bytes used even when it fails. I'll add a static WaitForAbandonedDecodes, and p1 has to call it before the library can unload, since abandoned threads still run its code. The cancellation test should encode a 64×64 JP2, decode it, and show that it stops quickly when called off.